Across the video test suites, local variables holding a PictureClipSpec are all named spec, which reads as if they were test specifications rather than descriptions of the clip to write. I want these locals and parameters consistently named recipe in every test file that builds clips: the preview, decoder, background, player and app-feature tests. A reader should see at a glance that the value is the recipe for a generated picture clip. Test behaviour must not change.

Today each test builds a PictureClipSpec called spec, sets some of width, height, frameCount, pixel and indexAtStart, then hands it to f.clip or testing::writePictureClip. In test code "spec" is ambiguous with the test itself. Renaming to recipe fits what the value is: instructions for writing a clip. I considered renaming the PictureClipSpec type, but that touches the shared testing helper and every signature. A local rename is contained and keeps the helper's API stable. In this file, that means the two spots in VideoPreviewChoice and AGifKeepsItsProportionsAndSitsInTheMiddle.

It is purely mechanical, so the main risk is a missed reference or a capture that silently changes meaning. In the span test the pixel lambda captures by reference and reads spec.width and spec.height, so those uses must become recipe.width and recipe.height too. In withClip the lambda captures spec by value, so the capture list has to be renamed alongside the parameter. I'll grep each file for any leftover "spec." use. No new test is needed; the existing tests should compile and pass unchanged, which shows the rename altered nothing.